The benchmark gives a "for scale" floor: the cost of only visiting every node and value of the three parts a PMML read reads. That floor walks the DOM with no prefetching, but the library's own walks ask for memory ahead. The comparison is therefore unfair. The report should also give the floor as it looks with read-ahead, so the library's walks are measured against a like-for-like lower bound.

Today the Cases() table has one case, "pmml/visit_read_parts". It calls LoadedVisitReadParts(), which walks DataDictionary, TransformationDictionary and the TreeModel's ModelStats through VisitSubtree. main() prints that time, and the results_alone time, as fractions of the bare parse. The library's walks prefetch memory ahead of the node they are on, because the document allocates nodes in document order. A bare visit without that pays cache misses those walks avoid, so it is not really a floor for them.

I don't want to swap the existing case. I'll keep it and add a sibling, "pmml/visit_read_parts_ahead". Both call LoadedVisitReadParts with a bool, so one walker serves both and the two numbers differ only in the read-ahead. That means the declaration in operations.h changes too. The read-ahead helper asks for the memory 4 kB past each node, one 64-byte line at a time. It has to handle a walk that jumps backward or far forward by restarting its window, so it does not prefetch everything in between. The printed sentence in main() gains a second ratio, the ahead case over the bare parse, placed before the results_alone ratio, so the format arguments must match the new %.3f order. Both cases should still return 1 when values were seen.